Two tests build the same large OBJ text in their own loops: a 260-per-side grid of vertices and texture coordinates with quad faces, large enough that it is read on two threads. One is the lossless two-thread walk test, the other is the two-thread file-load test. The two copies can drift apart when one is edited. The text should be generated in one place so that both tests exercise the same input.

Right now LargeTextsOnTwoThreadsAsOnOne builds its text inline. It starts with "o big", then writes a "v" and a "vt" line for every point of a (side+1)² grid with side 260. It then writes one quad "f" line per cell, and each face refers to its third corner's texture coordinate as -1. The ObjLoad test LargeFilesReadOnTwoThreadsAsOnOne repeats the same loops character for character. Both tests depend on this exact text. It has to exceed 2<<20 bytes, which both assert, and it has to carry that odd relative index, so keeping two copies means an edit to one can go unnoticed in the other.

I'll move the loops into a shared helper, GridObjText(side), in an obj_grid header, and include that header in both test files. I'm making side a parameter instead of fixing it at 260 so either test can ask for a different size later. The existing size assertion stays in each test, so if the helper's output ever shrinks below the two-thread threshold, the tests fail loudly. The helper must reproduce the current text byte for byte, including the "/-1" reference, so that the cuts and refusals these tests check stay where they are. Whether the helper becomes part of the build may still need a check.